The game harness has no way to set the current player before a run, so every scripted or dumped run starts as a fresh player with the tutorials pending. Users want a `--player KEY=VALUE,...` option, starting with the tutorial state, so tests can begin past the tutorials or with a given tutorial mask.

Options are read through the `kOptions` table. Each entry pairs a flag with a lambda that takes the `HarnessOptions`, the value and an error string; `--shot`, for example, parses and pushes onto `mShots`. I add a `--player` entry the same way. The lambda only forwards to a parser that checks each KEY=VALUE item and stores it in `mPlayer`. Keys, their checks and how they apply to a profile live in their own unit, not in this options file, so later keys stay out of here. The parser validates at parse time, so a missing '=', an unknown key or a bad value fails with an error before the game starts. I don't store raw text and find out during the run. Applying the settings happens in the app's init hook, once profiles are loaded; if no player exists, one is made.

`HarnessUsage` needs the new option on the `--dump` line. It must stay one string literal that ends in an escaped newline, like the other lines. A test should cover `tutorial=done`, a numeric mask such as 513, an unknown key, a bad value and an item with no '='. The error cases should exit with status 2. For the good cases, the dump should show the profile.